The script tables name the first and last catalogue entry of every run, even where a block is meant to cover an entire section: Player, Input, Game, Image, Rendering, Sound, Misc, the mod sections, and the autoexec Connection and Game Settings blocks. When a section gains an entry before its current first or after its current last, the generated client, server and autoexec scripts silently leave it out until someone notices and edits the table. A block meant to cover a whole section should always write every entry the section has, now and later.

Today a Run carries a section number and two entry names. The three-argument run_lines turns both names into positions with run_index and writes everything between them. Every table row goes through that path, so a row like Player, running from "ui_name" to "g_forceStroggModel", is tied to whichever entries currently sit at the ends of section 1. The mod CVars writer is the exception. It already builds a run with null names and passes 1 and catalogue().count(m.section) as explicit bounds to the five-argument overload, so "the whole section" is spelled out at that one call and nowhere else.

The problem comes from mixing two intentions in one shape. Some runs really are slices: View Bobbing takes only the bob entries of section 1, the server blocks split sections 9 and 11 across several headers, and Connection and SOCKS divide section 3 in the client part. Others mean the entire section and only name its ends because the struct needs something. Those second kinds go stale when the catalogue grows at either edge, and nothing flags it.

I want to reuse the null-name convention the CVars writer already hints at and make it official. A null first means position 1, a null last means the section's count, and the resolution happens inside the three-argument run_lines, so every table row benefits. The CVars writer can then pass just its null run instead of repeating the bounds. I prefer this to adding a separate whole-section flag or a second kind of row. Nulls need no new field, they leave every aggregate initializer valid, and they let a run be open at only one end if that is ever useful. Keeping the names and adding a check against the catalogue would catch drift, but someone would still have to hand-edit the rows each time.

Then I convert only the rows that mean a whole section. In the client part those are Player, Input, Game, Image, Rendering, Sound and Misc. In the autoexec table they are the client blocks, Game Settings, and the Q4MAX, X-Battle, RA4 and GTR blocks. The client-part Connection, SOCKS and every split server block keep their names. The autoexec Connection and Game Settings rows need care. Converting them is only output-neutral if "net_clientMaxRate" and "net_httpProxyPassword" really are the ends of section 3, and "g_spectatorChat" and "si_voiceChat" the ends of section 10. I still need to check the section 3 order, since the SOCKS entries might sit after net_httpProxyPassword, and then the autoexec Connection block would start writing them. Re-aligning the trailing row comments falls out of the shorter rows.

As for edge cases, if a section is empty, last resolves to 0 against a first of 1, and I should confirm the five-argument loop writes nothing rather than misbehaving. A run with one null end mixes the two lookups correctly as written. Named ends still go through run_index, so a misspelled name behaves as it does today.

A test should generate client, server and autoexec scripts for every mask from the current catalogue and check they match what is produced now. That pins down that the converted rows really were whole sections. It should also add an entry at the start and end of a whole-section block's section and see both appear. Doing the same for a section split into slices, such as 9, should show the named runs unchanged.